Importing a hair with a face placement can hang or run without end when the folder's face file is not a plain file. A FIFO there blocks the import, and a link to a device such as /dev/zero is read forever. The import should instead report that it cannot write, remove the new hair again and leave the odd file untouched. It should also replace the face file whole under its own name, keeping its permissions and every other hair's entry. The face fitter should get the same behaviour when it records a placement.

Today `HairImport::Write` updates the face file inline. When the file exists it opens it with an `ifstream` and pulls in the whole stream through `rdbuf`, with no size limit and no check of the file type. A FIFO blocks on open, and /dev/zero never ends. Afterwards it writes a temporary file through `writeWhole` and renames it over the original, and the new file probably does not carry the old one's mode. `HairFaceFitter` reads and writes the same file its own way, through `QFile` with a 1 MiB cap and `QSaveFile`, so the two paths already behave differently. I will move the read-merge-replace into one shared `FaceFile::Record` (with `FaceFile::Find` for reading) and call it from both places, rather than patching each copy separately.

The shared code has to do several things. It must refuse anything that is not a regular file without opening it in a way that blocks, and it must bound the read. It must write a temporary file with the old permissions and rename it into place, so that a hard link keeps the old text. If it fails, it must remove its temporary file. On failure, `Write` still removes the hair it just linked and returns `kCannotWrite`.

The tests should check these cases. The FIFO is never opened and stays a FIFO. The /dev/zero symlink is left alone. No hair or temporary file is left behind after a failure. After a normal import, mode 0640 survives, the second name shows the old text, and entries in a file with CR-only line ends survive.